The benchmark's direct engine includes <windows.h> and calls the Win32 API itself just to find the folder of the running program. That ties this file to Windows headers. It should find the program folder through the project's platform layer, with the same result as today.

Right now programFolder fills a MAX_PATH buffer with GetModuleFileNameA. It returns an empty string if the call gives a length of zero or a length at or above MAX_PATH. Otherwise it cuts the path after the last backslash. That one call is the only reason this file pulls in <windows.h>. I want the Win32 detail kept in the platform layer. I'll call platform::moduleFileName with the buffer and its size, and treat a false return as failure. I probably still need to check that this function exists and reports truncation as failure, the way the old length check did. If it doesn't, a path that got cut short would be returned quietly.

Without windows.h, MAX_PATH is gone, so I'll use a local constant of 260 and include <cstddef> for std::size_t. Passing sizeof path keeps the buffer and its limit in step. I'm keeping the backslash search as it is, and a path with no slash is still returned whole. The platform header has to be included somewhere, which probably happens through direct_engine.h, and I still need to check that. A test should cover four cases: a normal run gives a folder ending in a backslash, failure gives an empty string, a path that would be truncated gives an empty string, and a path with no backslash comes back whole.